Mask writing accepts frame sizes that the HEVC encoder then rejects: sides under 16, or a side under 32 paired with a length over 4096. These fail late with an encoder error. Sizes the encoder can't take should be refused up front with a clear invalid-params error, before any decoding starts.

Today the MaskWriter constructor refuses a size only when a side is non-positive, odd, or over 16384. The header comment still says the -32602 check is about what 4:2:0 can carry. The HEVC encoder is stricter than that. It needs at least 16 pixels per side, and when the shorter side is under 32 it needs the longer side to be at most 4096, because its smallest blocks can't carry a level past that. So a size like 2x2 or 16384x16 passes our check and only fails once the encoder opens.

I'll make the header state the real rule. I'll put the rule in a public static predicate with named bounds, plus a thrower that keeps the existing "A mask of WxH can't be written." message. Callers can then check a size before opening a file. That matters for the matte builder, which should check the decode size before it creates its temp output. It also lets the matte service reject a long edge under the minimum side. The test should check a grid of sizes covering every boundary: both orientations, 14 vs 16, narrow-and-long, odd, and zero. For each size it should confirm the predicate's answer, and for accepted sizes that a real encoder actually opens.